A streaming waterfall of unknown length should give every row at least one transform from the very first frames, so short streams still get a picture, and long streams should be analysed faster. Callers also need the frames each row covers to place events in time.

Today a stream of unknown length always uses half-overlapped transforms (hop of n / 2) and merges rows in pairs when they run out. The time per row is implicit: the old test works it out from the transform count as 16 transforms of 256 frames. For a short stream, rows can be shorter than a hop and get no transform at all. For a long one, half overlap means analysing every sample twice, long after a row averages enough transforms for overlap to stop mattering. So a stream will start with rows one frame long and a hop of 1, and double both as rows merge. The hop is capped at half a transform, and it becomes a whole transform once a row holds kWholeHopRows (8) transforms' length. The known-length path gets the same rule from frames / rows.

Spectra gains framesPerRow, so the row length can be read instead of inferred. The test should check that it reaches 4096 for three seconds at 48 kHz into 64 rows. Because early rows use tiny hops, the exact transform count no longer holds, so the test bounds it. The count must be more than the non-overlapped count and less than the half-overlap count plus 64 × 8. The switch position should be located through framesPerRow.